The edit-dialog test sources and the dialog code don't follow one consistent layout. Some lines run past the project's column limit, and single-line function bodies and loop bodies are mixed with multi-line ones. Bring the files into one uniform format so that later diffs stay readable and a formatter check stays clean. Behaviour must not change.

In this test, EachCommandOpensItsPageOnTheFirstTitle declares its Case struct on one line. It also iterates over a braced list of three Case values whose first line is too long. The assertion comparing Working().TitleMs() with the manifest's duration_ms value is also too long. The companion files have the same kind of drift: one-line function bodies, loop bodies kept on the loop line, an include out of order, and long QTest::mouseClick and Convert calls. This looks like the output of a formatter run with a fixed column limit, and I want to match that output rather than hand-wrap each line my own way.

So here I expand the struct into one member per line. I break the range-for before its initializer list and keep the three cases together on continuation lines. I wrap the EXPECT_EQ after its first argument. Nothing semantic moves: the same commands map to the same pages, SCOPED_TRACE, the IsRunning check and the IDCANCEL click stay as they are. No new test is needed. The existing tests should simply still build and pass, and a formatter check should report no changes.